Two problems with how values come back from the Firebird database. First, reading a NUMERIC column with fewer than four decimals, such as NUMERIC(18,2), scales the value up to the money type's four decimals with no overflow check. A value near the top of the column's range silently becomes a wrong amount instead of failing. It should raise a money error that quotes the value as stored. Second, rows loaded into a TClientDataSet through QueryInto count as pending changes, not as what the database holds. They should read as unmodified, and only real edits should mark them modified.

Today ScaledToCurrency handles any scale above -4 by multiplying the raw integer by a power of ten and passing the product straight to Currency::FromRaw. For scale -2 the factor is 100, so a NUMERIC(18,2) holding 92233720368547758.07 (raw 9223372036854775807) overflows int64 and returns garbage. I'll do the multiply with __builtin_mul_overflow. On overflow I'll throw ECurrencyError with the text "Valor monetário fora do limite: " followed by the value written the way the server stores it. To build that text I zero-pad the magnitude to 1 - scale digits and insert the decimal point -scale places from the end, prefixing "-" for negatives. I take the magnitude through uint64_t so that negating INT64_MIN cannot overflow. I prefer this to clamping or widening the money type: a wrong amount must not pass quietly, and showing the stored value makes the error easy to act on.

QueryInto appends every fetched row, re-enables controls and moves to the first row. Because the rows were appended, the dataset's change log probably holds them as inserts. Anything that later applies the log or checks UpdateStatus would treat data read from the database as new rows. Calling MergeChangeLog after EnableControls and before First makes the loaded rows the dataset's base state, so later edits still log normally. Turning logging off during the load is another route, but merging once afterwards is simpler and leaves the dataset's settings as they were.

The tests need to pin down four things. A normal negative value, CAST(-12.34 AS NUMERIC(18,2)), still converts to raw -123400. The overflow case raises ECurrencyError with exactly the message above. Money bound to a NUMERIC(15,2) column keeps its value on the way in, both when stored and when used as a WHERE parameter, not its raw units. Every row read into a dataset reports usUnmodified, and editing and posting one row turns it into usModified.